The fuzz harness for the SNMPv3 agents reports spurious failures. An agent in "all" mode legitimately answers SNMPv1/v2c requests that carry the default community, and those answers get checked against the SNMPv3 rules. Only answers to genuine SNMPv3 requests should be held to those rules.

In the v3 branch of LLVMFuzzerTestOneInput, the fuzzer strips the selector byte and can make the message authentic. It then hands it to v3Agents[pick - 4]->HandleDatagramForTest and runs checkV3Answer on any answer it gets back. Some of those agents are probably set up in "all" mode. There a well-formed v1/v2c message with the default community is accepted and answered. checkV3Answer then asserts v3-specific properties on a reply that was never v3, and the fuzzer flags a crash that isn't a bug.

I could weaken checkV3Answer itself or drop "all" mode from the fuzzed agents. The first would blur what the checker guarantees. The second would lose coverage. Instead I'll peek at the request's version with peekSNMPVersion and only check when it parses and equals kVersion3. I'll add a comment explaining why. When the peek fails on garbage input, nothing gets checked, which is fine because the agent shouldn't answer such input anyway. A regression input should pin this down: a v2c default-community message sent to an "all"-mode agent must not trip the harness.